After the last block of an update is sent, the pen can take several seconds to confirm the image while it writes its flash, and the CLI shows nothing during that time. It looks hung. The user should be told it is waiting, and the long confirmation must still be awaited so the update succeeds.

In UpdateCommand::OnProgress, the interactive branch redraws a status line and returns early. The other branch prints "Sent N%" milestone lines from m_milestones.Advance. Neither branch says anything once every byte is out, so the quiet stretch before the pen's acknowledgement looks like a stall. I'm restructuring the function so both branches fall through to a shared check. When sent == total, it ends the status line with m_terminal.EndStatus() and prints that all bytes are sent and that the pen is confirming the image while it writes its flash. That check runs on both paths, so interactive and non-interactive users see the same message, and in the non-interactive path it always comes after the 100% milestone.

The test drives the "slow-image-ack" emulated scenario, where the reply comes 4 s after the last block, longer than any other reply is given. It should pin down four things. The run exits 0. The reported transfer duration is at least 4000 ms, which shows the long ack is really awaited. The waiting message appears after "Sent 100%" and before "Update complete". The flashed image matches StandInImage(). Whether the ack wait itself allows that long probably needs a look elsewhere.